The entry windows (the maintenance windows built from an entry descriptor) no longer fit the way maintenance windows are now put together on top of the shared read-only list window. Today they reach into the finished grid by object name to narrow the columns, pass a raw " order by" fragment built from the date column's table name, and mark the hidden book column with a bare flag. They should keep their look and order: six 120-wide columns, the book column hidden, and newest date first with the latest entered first within one date.

Right now `Entry::maintenance` puts the "BName" column in front with a boolean `true` to hide it, and sets `orderBy` to " order by <dateColumn> Desc, ID Desc". After the base constructor runs, the `EntryWindow` constructor finds the `QTableView` named "DBGrid1" and sets its header's default section size to 120. The maintenance window now derives from the list window. That base builds the grid from a list descriptor: it takes its default column width from that descriptor, marks a column as hidden through a kind, and expects the order to use result names such as "日期 desc, ID desc" with no "order by" keyword. So each of the three old habits needs to move.

I'll write the width into the descriptor as `columnWidth = 120`. The grid then gets it when it is built, and the constructor no longer has to look up a child by name and touch its header. This also lets the file drop its `QHeaderView` and `QTableView` includes. The hidden book column becomes `List::Kind::Hidden`. For the order, I look up the alias of the column whose name matches `d.dateColumn` and order by that alias descending, then by ID descending. ID is the list's key alias, so it still works as a result name.

One edge case: if `dateColumn` matches none of the descriptor's columns, the alias stays empty and the order text turns into " desc, ID desc", which is broken. Every entry descriptor probably lists its date column, but I should check that. A test should confirm three things: the grid's default section width is 120, the book column is hidden, and two rows on the same date list the one entered later first.